The map view can only colour each hex flat by one layer. Users want other layers shown over the base as marks: a disc in each hex, sized by its value, with a darker rim once hexes are big enough. That way several layers can be read at once. Drawing such discs needs, for every pixel, how far it lies from its hex's centre.

The raster walks the image one line at a time. setLine fills rows_ with the rows around that line. Then at(x) picks, for each pixel, the nearer of the two candidate hexes in columns_[x] by calling HexGeometry::nearer. The column entries already hold the squared horizontal offsets leftDx2 and rightDx2, and rows_ holds dy2, so the distance to the chosen centre is in hand when the choice is made. It is just not handed back. The renderer needs it to decide, per pixel, whether it falls in a mark's disc, its rim, or neither.

I add a second at that also writes out the squared distance. It reuses those cached terms rather than working the hex centre out again from the geometry for every pixel. The one subtle point is which dy2 entry goes with which column. When leftLowered is set, the left column takes dy2[1] and the right takes dy2[0]; otherwise the other way round. The distance must also follow the cell nearer actually returned, so I key it on cell.column == around.left. A test should check, across both staggers, that the cell always matches the plain at(x), and that distance2 equals the true squared distance from the pixel centre to that hex's centre.